The initializer for the table of message-box kinds in showModalBox is wrapped by hand, and that wrapping does not match the project's current formatter output. Other files are being reformatted the same way. This one should follow the same layout so the formatter leaves it unchanged and future changes stay free of whitespace noise.

Right now the kinds array in showModalBox opens its braced list on the declaration line and breaks after the Warning entry. The Information entry sits on a continuation line aligned under the opening brace. The other files that change with this one show what the formatter wants now: wider lines, short functions expanded onto separate brace lines, and arguments wrapped after the first one and aligned under it. Under those settings, this list belongs on its own indented line after the opening brace, with all three entries together. I am following the formatter's output rather than choosing a wrapping by hand, because anything else would just be rewritten on the next run.

This is whitespace only. The order Critical/"Error", Warning/"Warning", Information/"Information" stays the same, so kinds indexed by static_cast<int>(kind) still maps each TQelMessageKind to the same icon and name. No test needs updating. A build plus a clean formatter check is enough to confirm nothing changed.